The recorder disk path prefix "/mnt/ide" and the way paths are built from it are spelled out by hand in several places: the file-system registration, the record catalogue and the record pages. The prefix and the path rules should have one definition in the WFS path-name layer, so the places that route, register or build recorder paths cannot drift apart.

Today this header declares an extern kWfsPrefix ("/mnt/ide"). Its definition sits in the WFS file-system ops source and is used by RegisterWfsFileSystem. Elsewhere the same prefix turns up again: the catalogue's ReadCalendar builds "%s%c%d/WorkDirectory" with snprintf, CRecordListManage tests startsWith("/mnt/ide"), and CDiskManagePage formats "/mnt/ide%c%d/..." and "ide%1%2" itself. I want the prefix and its builders to live in wfs/file/path_name.h: the macro WFS_PATH_PREFIX, wfs_is_recorder_path, wfs_build_ide_component and wfs_build_work_dir_path. A macro and not a const string means it can be joined at compile time from WFS_PATH_ROOT and WFS_PATH_IDE. So this header drops kWfsPrefix and only points to WFS_PATH_PREFIX in its comments, and every caller that used kWfsPrefix now includes path_name.h.

Tests should pin down that wfs_is_recorder_path accepts "/mnt/idea0/..." and the work-dir path. It must reject "/mnt/usb/idea0...", the too-short "/mnt/id", a path without the leading slash, and nullptr. wfs_build_work_dir_path(2, 3) must give "/mnt/idec3/WorkDirectory", and wfs_build_ide_component(1, 0) must give "ideb0".